Several things on the offer card are awkward or lose data. Text typed into the intro or closing text only reaches the offer at confirm, so anything that redraws the header before then can throw the typing away. The read-only number field can cut off the text it shows in place of an automatic number. The purchase-price columns do not reliably hide or show. The linked-documents page only marks missing files with "!". It has no file-type icons, Enter does not open a document, and you cannot quick-find by typing or sort by "Popis". Typed text must survive a redraw, and the documents page should work like the other grids.

Today the two rich-text editors only call `m_logic.setChanged()` on `textChanged`. The RTF is written into the header later, in `readTexts()` during `confirm()`, and only when `document()->isModified()`. Meanwhile `showHeader()` rebuilds both editors from `h.TextPred` and `h.TextZa` on every call. If the header is shown again for any reason before confirm, the editors are rebuilt from the stored RTF and the unsaved typing is gone. `showHeader()` also reconnects `contentsChanged` on each fresh document, which duplicates the `textChanged` hookup.

I want each edit to land in the working copy as it happens. Then a redraw rebuilds the editors from text that already holds what was typed. The `textChanged` handler will call a new `takeText(editor)`. It returns while `m_showing` is set, so the `setDocument` calls in `showHeader()` do not write anything back. Otherwise it writes the editor's RTF, or an empty string for an empty document, into TextPred or TextZa through `m_logic.editHeader`. It tells the two apart by comparing the editor pointer with `m_textPred`. This keeps the rule that a text nobody touched keeps its stored RTF byte for byte, because only an actual edit rewrites it. The extra `contentsChanged` connections in `showHeader()` go away. What remains of `readTexts()` only copies the date fields, so it becomes `readDates()`.

The number field's `setMaxLength(20)` is a typing limit. `QLineEdit::setText` also truncates to the max length, so the longer text shown for an automatic number can be cut. In `showHeader()` I set the limit from `numberEditable()`: the real field width while typing is allowed, and a wider fixed width while it only displays. Doklad and Nadpis take their widths from `offers::OfferHeaderWidth` instead of bare literals. That probably needs a look to confirm the header-width definitions carry those two members.

For the documents page, the window currently works out paths itself with `expandLink` and `documentsFolder()`, and marks missing files with `QFileInfo::exists`. I move path building into the logic as `documentPath(index)`. Both `openDocument()` and `showDocuments()` use it, and the first column gets an icon from `FileTypeIcons` instead of "!". I put a `QuickFindPanel` above the grid. Its `textEdited` goes to `findDocument`, which matches a description prefix in any letter case and selects that row's "Popis" cell. An event filter on the grid opens the current document on Return or Enter, and opens the find panel on keys that `QuickFindPanel::opensFind` accepts. Only a click on the "Popis" header sorts, through `sortDocuments` in Czech order. After that `showDocuments(0)` puts the cursor on the first row, so the method now takes an optional current row, which it ignores when out of range.

`applyPurchasePriceVisibility()` maps each source column through the proxy using `m_model.index(0, source)`. With no items that index is invalid, and it falls back to the raw source column, which may be the wrong visible column. I hand this to `m_binding->setFieldHidden`, which the offer list also switches to for "Zisk". I still need to check that the binding keeps the field hidden across re-sorting and resizing.

Tests should pin down several things. Typed intro text must survive a second `showHeader()` and be in the header at confirm. Showing an offer must not rewrite untouched RTF or mark the offer changed. The automatic-number text must appear in full. Enter must open the selected document. Quick find must pick the first case-insensitive prefix match. A "Popis" header click must sort in Czech order and select row 0, while clicks on other columns do nothing. Purchase-price columns must hide correctly even when the offer has no items.